Before a run asks "are you sure?", the person is not told which database it will touch, what kind that database is, what the operation will do (for example how many catalog entries are marked), or whether it is a dry run or will take a backup first. After a run there is no short summary of what was sent, what was kept after a stop, or which backup to restore from. A run can also go ahead against a database of a different kind than the one chosen. The person should see these facts before confirming and after the run. A database of the wrong kind should be refused without sending anything, and that error should be shown to the person.

Today a run ends in one of a few ways: done, interrupted, backup failed, or failed. The window's `runEnded` shows an error box only for Failed and BackupFailed. `RunListener` hears when a run or its step ends, when a step starts or is skipped, and whether the window is closing. It hears nothing before the confirmation question. So neither the command line nor the windows can tell the person what is about to be touched. The question is asked inside `runOne`, and that is also where the code becomes known. The facts have to reach the listener from there, after the code is read and before the question.

I will add a `WrongKind` end and a `showsError()` helper, so callers stop listing the ends themselves. The window will then show wrong-kind errors once its `runEnded` calls `showsError()`. I will add a small value type holding the database, operation and mode lines. It gives the lines separately for the command line and joined by "; " for the window's one-line status area. It gets a builder, a `runEndLine` for the end summary, and a default-empty `aboutToAsk` hook, so existing listeners keep compiling. `runOne` takes a callback that is given the code, rather than calling the listener directly. That keeps `runOne` free of listener plumbing and lets each caller decide what to emit. The mode line is empty when the run is neither a dry run nor backed up.

Other places need changes too. The session checks the kind after connecting, and a backup is deferred until that check passes, so a wrong kind sends nothing. The command line reads the code and the database's kind earlier. The window model wraps the host listener to show the facts and the end line. Tests should cover the following. The facts line is built for a marked-catalog clear, for a dry run, and for a backup. `showsError` is true for the three error ends and false for Done and Interrupted. A wrong-kind database produces WrongKind with no backup made and nothing sent. `aboutToAsk` fires before the question and after the code is known.